Pressing Escape in the middle of a game should keep the run rather than throw it away, and starting the game with `--continue` should pick that run up where it was left. The map should show the same place, and the clock should go on from the saved time. Nothing checks this from a player's side yet. The end-to-end play tests also cannot start the game with a command-line option. Worse, they let the game write its saved run and records into the tester's own data and state folders. That needs fixing before the feature can be trusted.

The play fixture's `start` writes a settings.ini into the test folder and forks. The child sets LANGUAGE, ALSOFT_CONF and XDG_CACHE_HOME, and optionally LD_PRELOAD with the pad script. It redirects stdout and stderr to out.txt and err.txt, then execs kavernix with no arguments at all. Everything a test can vary goes through settings. With the game now keeping a saved run and per-mine records under the XDG state and data homes, that is no longer enough. A test run would read and write the real user's files, and a stale save from the tester's machine could change what the game shows.

So the child also gets XDG_DATA_HOME and XDG_STATE_HOME pointed at `data` and `state` under the test folder, next to the cache folder that is already redirected. The other test suites do the same for their own fixtures, so each one gets a clean start.

For the option, I give `start` a `const char* option` that defaults to nullptr and pass it straight to execl before the terminating null. When no option is given, that nullptr itself ends execl's argument list, so existing callers behave exactly as before and I need no branch. I could have passed the request through an environment variable instead. However, `--continue` is what a player types, and the test should go through the real command-line parsing.

To read the saved clock, I add a small `savedTime` helper. It looks for a line starting "time = " preceded by a newline, reads the hex digits as the bits of a float, and copies them into a float. It returns -1 when the line is absent, which presumably covers a missing file too, since the text comes back without it. Reading the bits rather than a decimal avoids rounding questions. I should confirm that the save's location is `state/kavernix/run.ini` under the state home and that it writes `time` in that form.

The new test plays a small, quick mine: maze size 8, one item per kind, the story skipped. It waits for the lamp frame and snapshots the map. It holds Up until more than 50 map pixels change, so the player has clearly moved, then takes a settled shot of where the run was left. After Escape, the program must exit 0 and the saved time must exceed 0.5 s.

The second start passes `--continue` and checks several things. The resumed map must differ from the left-off shot by fewer than 20 pixels, a tolerance for small drawing noise, and still differ from the starting shot by more than 50. That rules out a fresh maze that merely happens to look alike. The save must be gone once the game is running, so a run cannot be continued twice. After a one-second pause and another Escape, the new saved time must exceed the first by more than 0.5 s, which shows the clock resumed rather than reset. Finally, err.txt must not mention "fresh game", which is probably the message the game prints when it gives up on the save and starts anew. The sanitizer report must stay empty, as in the other play tests.